The render command writes numbered pictures (1.png, 2.png, …) into the --out folder and nothing more. A script cannot tell which picture belongs to which part without parsing the library itself. It cannot render a single part, and it cannot get vector output. Rendering again into the same folder can leave old pictures beside new ones. I want render to also write a manifest.json that describes each picture. It should accept --part NAME to render one part, --name-files to put part names in the file names, and --format svg. It should also replace an earlier render's folder as a whole.

Today render walks the library and writes one PNG per part, named by position, into the folder given by --out. --ratio scales each picture and must be between one and ten. On a read stop it keeps the parts read so far, and for a refused file it writes nothing and creates no folder. That is all a caller gets. Without a record of names and keys, a web page or script that shows these pictures has to match numbers to parts on its own. And since the command writes into whatever folder it is given, a second run over a shorter library probably leaves the first run's 2.png in place.

The manifest goes in the same folder. It is one line of JSON with version 1, the source as given ("-" for standard input), the ratio, the format, and one entry per picture. Each entry holds the position, name, key and file name. version 1 matches the field the list JSON now carries. Parts read before a stop still get their entries, so the stop test and the ratio test now expect manifest.json next to the PNGs.

--part selects one part by exact name, and that part keeps its original position, so "line" is still 2. If no part matches, the command fails with status 1 and the message `no part named "lines"; nothing written`, and it creates no folder. --name-files appends the name after a dash. A part name can hold "/" or a tab, so I replace those with "_" to keep every file inside the folder. An empty name falls back to the default 名称未設定1. A leading dash is harmless after the position prefix, so "4--x.png" stays. The test should also show that --part=-x works, because a name starting with a dash must still be selectable.

For SVG I draw the same pixels the PNG has, with no smoothing. The root element is `<svg xmlns=… width="64" height="64" viewBox="0 0 64 64" shape-rendering="crispEdges">`. It has one path per colour, made of unit-high runs written as "M x y h w v1 h-w z". A test can then rasterize the file with a small regex and reuse expectDrawn at ratios 1 and 4, so both formats are checked against one set of expectations. That needs <regex> in the test file.

Replacing the folder is the hard part. If I wrote files in place, a smaller second run would leave stale pictures and a manifest that does not match the folder. So the output is built apart from the folder and put in its place only when it is complete. Afterward the parent holds nothing extra, only a.lib, one.lib and pics. I only replace folders the tool could have made. A new or empty folder is fine, and so is one holding only pictures and a manifest. A folder with subfolders fails with "holds folders", and one with other files fails with "holds files other than pictures". Both messages end "give a new or empty folder, or one of an earlier render". The refused folder must stay exactly as it was, so the test checks that docs/1.png still reads "old".

Links need care. If 1.png or manifest.json inside the folder is a symbolic link, the run must replace the link itself and never write to its target. The test checks that "precious" still reads "keep" and that 1.png is now a real file. If --out is itself a link to a folder, swapping it would only replace the link, so that case is refused with "is a symbolic link; give the folder it points to", and the real folder stays empty. A trailing slash such as "empty/" must resolve to the same folder.